The scripted run of the network edition's password prompt (student Ann Lee, password AB12) opens straight onto the prompt. A real sign-in shows the splash first, so this run should too, to match what users see and check that sequence.

RunOrcaPassword starts with FreshRun and a temporary directory. It turns off quit-on-last-window-closed and sets records::gStudentName and records::gStudentPassword. Then it builds a records::FrmPassword and calls Form_Load. No splash comes first, so the run skips a step that the sign-in itself shows, and the comment above the function describes only the prompt and the main menu after it. I call shell::ShowLogo from shell/Dialogs.h just before the prompt's scope opens, rather than drawing the splash in the harness. That way the run uses the same routine the sign-in probably uses. I add the include and update the comment to name the splash. One thing still needs a look: whether ShowLogo blocks or leaves a window open that the prompt must take over from. A test should pin down the order — splash, then prompt, then the main menu once AB12 is entered.